Converting a recording to a speed track copies the samples again before analysis, even when a single channel is picked or the recording was already averaged when read. A minute of audio is tens of megabytes, and that copy can cost more time than the conversion itself. The tone and pulse converters should work on such samples where they lie, with no extra copy.

Today tone_signal always calls channel_mean(y), which returns a fresh vector, and then resamples it when fs differs from kToneWorkingRate. Callers that pick one channel build a new Channels around it, so the samples are copied twice before any real work. I am adding an overload of tone_signal that takes a ChannelMean, which either owns an average or views existing samples. The Channels overload just builds a ChannelMean and forwards to it. At the working rate I copy values() once into x, because x is de-meaned in place afterwards. Otherwise I resample straight from values(). I keep the old rate check and its error text unchanged. The other way would be to change every caller to pass a vector, but that would lose the "must outlive" contract that the view makes explicit.

Edge cases: an empty x gives a mean of 0. A viewed vector must outlive the ChannelMean. dig2v gets the same treatment, and pick now returns a ChannelMean. The tests should check that averaging beforehand and passing a view gives exactly the same t and v as passing the channels, for both wav2v and dig2v.